The Special Rule fields in the action window's state are hard to follow. The parsed rule's fields use one naming scheme and the summary counters another. Nothing says what each field holds, who fills it, or when it is reset. I want these fields named as one consistent "rule" family and documented, so the summary and the duplicate renamer's re-check can be maintained without guessing.

Today ActionWindowState holds the parsed Special Rule as intMarkPosition, intSearchSetStart, intSearchSetLength and strSearchSetText, under a single comment lumping them with the end-of-action counters. The counters already use a Rule prefix (lngRuleSuccessCount, strRuleTooFarPosition). The parse fields do not, so the two halves read as unrelated. I'll rename the parse fields to intRulePosition, intRuleSearchStart, intRuleSearchLength and strRuleSearchSet. The new comments will spell out what each holds: entry k of the position vector, counting from 1, is the k-th mark from the left, and entry 0 is unused. The search set is kept rewritten as "|start,length|". I would rather rename than only add comments, because the mismatched prefixes are what make the grouping unclear.

The comments also claim four things I have to confirm before writing them down. CheckSpecialRule fills the parse fields, SpecialRuleConvert does the counting, and the dispatcher clears the counters and strRuleTooFarPosition for each action, but not strLastFailedSearchPath. blnRuleRecheck, set when the duplicate renamer asks for a folder a second time, suppresses counting, logging and display. Every use of the four old names needs updating, probably at least in the rule parser and converter. A test should pin down the "|start,length|" form, the unused entry 0, the per-action reset, and that a re-check leaves the counters unchanged.